Several places pair a setup call with a matching cleanup that has to run however the scope ends, including an early return or an abandoned print. Each place does this with its own single-purpose guard class or local struct: dimming the display during a print replay, saving and restoring printer parameters, and re-silencing error reports. The project wants one shared scope-exit idiom used throughout, so that each pairing reads in place and these one-off classes go away.

Right now print_displaylist declares a file-local Dimmed object whose constructor calls dim_display and whose destructor calls undim_display. to_printer uses SavedPrinterParameters, a class in the printer settings header that wraps save_pparms and restore_pparms the same way. zscalz_ has its own ReportsOn struct. All three are copies of one RAII pattern. I plan to call the setup function directly and then build a const ScopeExit from the new base/scope.h header. Its lambda runs the cleanup, so the setup and its undo sit next to each other in the code. The main ordering constraint is that the guard has to be constructed right after the setup call and before anything that can throw or abandon. That keeps the cleanup running on every exit path, which was the destructor's job before.

Removing SavedPrinterParameters from the header means every user has to change. The options test uses it, and other callers may too, so I need to search the project. For zscalz_, the lambda captures silenced by value. The test that abandons a print with zzabt_ has to keep confirming that the printer parameters are restored after the abandon.